Opening a person, or refreshing one, waits for both the card and the rhythm before anything appears. If the rhythm endpoint is slow, the card has already arrived but stays hidden until the rhythm answers too. The card should show as soon as it answers, on a first open and on a refresh alike. The rhythm part should keep showing as loading until it arrives. A failing card should show as failed while the rhythm is still pending. A person missing on both parts should still be reported as gone only once.

Today one job fetches the card, then the rhythm, and answers with a single PersonMessage that carries both outcomes. person_statuses reflects that. While the fetch is NotLoaded or Refreshing, both parts share one status: Refreshing if anything of the person is already shown, otherwise NotLoaded. Only after the whole request finishes does each part become Loaded or Failed on its own. So a slow rhythm holds the card back.

I don't want to split this into two independent fetches. The page and the PageFetch plumbing assume one request per person. Instead, the job posts the card as an early partial message as soon as it answers, then finishes with the rhythm. PersonMessage gets optional card and rhythm outcomes plus a partial marker. PersonData records that the card of the running request has answered. The merge has to apply whichever parts are present, and probably reset that marker when a new request starts.

person_statuses then splits while loading. If the card has answered, the card part is Loaded or Failed from card_failed. The rhythm part stays waiting. The "shown" test must not count a card that only just answered. Otherwise a first open would flip the rhythm from NotLoaded to Refreshing. A refresh still counts as shown, because the previous rhythm or card data is present. A card error while the rhythm is pending reads as Failed plus Refreshing. The gone signal needs care: if both parts return 404, take_gone must fire once, not once per part.

The fetch-level test runs open, refresh, and refresh with a 500 card. Each time it stalls the rhythm and checks the intermediate statuses. It also checks that the slot is still loading and the card data is present. After releasing the stall, the rhythm becomes Loaded and the card status holds. A second test covers a 404 on both parts, gone reported exactly once with both parts Failed. At the page level I want the card rows visible and no exchange rows before the rhythm is released. Refresh should be disabled until then and no banner revealed.